Four render test files each carry their own copy of the "compare a 160×100 frame with a reviewed reference PNG" logic. That covers the `VORNAK_UPDATE_REFERENCES=1` rewrite mode, the actual and difference images written to test-output, and the failure message. The copies have drifted: they dim different images, disagree on alpha, and word their messages differently. I want one shared way to check a frame against its reference, so every scene test behaves and reports the same and a future fix lands in one place.

In this fixture, `expectMatchesReference` builds the reference path under `VORNAK_SOURCE_DIR/tests/reference/`. If `VORNAK_UPDATE_REFERENCES` is "1", it rewrites that PNG from `colour` using its pitch. Otherwise it reads the PNG and walks all 160×100 pixels through `colourAt`, comparing all four bytes. It counts the mismatches and builds a difference image that marks differing pixels magenta over a reference dimmed to a third. Only on failure does it write `-actual.png` and `-diff.png` under `VORNAK_BINARY_DIR/test-output`. A missing or wrongly sized reference makes every pixel count as differing, and for a missing or unreadable one the message adds "(not readable)".

The ray sphere, metaball and cube stream tests repeat this with small differences. Metaball dims the produced frame instead of the reference. Cube stream compares RGB only, forces alpha to 255, and reports a missing reference separately. I would rather pull one helper into `tests/reference_image.h`, called as `EXPECT_TRUE(matchesReferenceImage(surface, name))`, than keep patching each copy. It should probably return a `testing::AssertionResult`, so the count and paths still reach the failure output. Cube stream's opaque, picture-only comparison becomes a separate conversion, `toRgbaImage(colour(), true)`, instead of a flag inside the comparison. The Surface overload then stays plain RGBA byte-for-byte, which matches what this file does today.

The helper has to honour the Surface pitch, as the ray sphere copy does, rather than assume 640 bytes per row. It must keep the update mode and still fail if the rewrite cannot be written. It must also treat an unreadable or wrongly sized reference as a failure, never a pass. I still need to check whether this file's `<filesystem>` and `<cstdlib>` uses go away with it. The existing reference tests should keep passing against the unchanged PNGs. A direct test of the helper should pin that a one-pixel change fails and writes both output images, and that a missing reference fails.